A top-level form's Left and Top should say where its window frame stands on screen, the way a user sees the window. Today they place the client area instead. A form set to 0,0 therefore puts its title bar off the top of the screen. A window the user drags reports where its inside is, not where its frame is. Forms should show their caption when placed at the screen's corner, and should read back their frame position after being moved.

For a window widget, UpdateWidgetGeometry now calls setGeometry(FLeft, FTop, FWidth, FHeight). In Qt, setGeometry on a top-level window positions the client area, so the frame and caption sit above and left of the requested point. WindowGeometryChanged reads geometry() back, which is also the inside rectangle. The two are consistent with each other, but both disagree with what Left and Top mean for a form, where the position is the frame's. The fix for windows is to resize(FWidth, FHeight) and then move(FLeft, FTop), because move() positions the frame for a top-level widget. Reading back must use pos() for the place and size() for the extent, so the round trip matches. I leave the child branch alone: child widgets still get setGeometry offset by the parent's NonClientLeft/NonClientTop. The fixed-size handling with setFixedSize stays before the resize, so a single-border window still accepts its new size. Adjusting by frameMargins() by hand is an option, but margins are often unknown until the window is mapped, and move() already handles that.

The test should show a form with bounds 0,0,200,100 and drain events. It should assert that the platform really gives a frame (frame top margin > 0), that frameGeometry().topLeft() is 0,0, and that the inside size is still 200×100. After SetBounds(30,40,…) the frame should be at 30,40. After an outside w->move(50,60), GetLeft and GetTop should be 50 and 60, with the width unchanged.